Pressing Enter in these dialogs does nothing today. Enter should press the obvious button: Start on the start window and OK on the result dialog. Escape should close a modal dialog the way its title-bar close button does. That gives keyboard users the behaviour they expect from dialogs.

Right now the control tables describe each button only by position, size, caption and look flags such as Bold. Nothing marks one button as the one Enter should trigger, and the window class has no key handler of its own, so Return and Escape fall through to the default QMainWindow behaviour. QMainWindow is not a QDialog, so it has no autoDefault or default-button logic to borrow. I'll add a look flag that marks a button as the default, set it on Command1 (Start) here and on cmdOK in the result dialog, and have FormWindow::keyPressEvent scan the form's controls for it.

Enter goes through windows_.userClick so it follows the same path as a mouse click. I'll stop at the first control whose click is accepted, which probably covers a hidden or disabled default. Escape should only close modal forms, through userClose. Any other key, and an Enter with no accepted default, still goes to the base handler. Tests should check that Enter fires Start or OK exactly once, that Escape closes only modal dialogs, and that a released window ignores keys.